The bucket endpoint lookups read the bucket endpoint cache from whatever configuration folder was loaded globally. Before anything is loaded they fall back to built-in settings. Callers cannot say which folder's cache and settings a lookup should use, and tests have to go through global initialisation. Lookups, cache reads and client construction should work against the configuration folder of the current run, passed in by the caller.

Today the three lookups, GetEndpointOfBucketFromCache, GetEndpointOfBucketFromeMox and GetEndpointOfBucket, take only the bucket and, for the two that ask the service, a location query. The client process code decides auto-switching and builds facades from the global providers, ServerSettings() and Credentials(). When no folder is loaded, those fall back to the default providers. That hidden process-wide state is the problem. I'll give each lookup a const conf::Folder& as its first parameter and have the implementation take its endpoint cache from that folder. That means including conf/config.h in the header and changing the header comment to speak of the run's configuration folder. I prefer passing the folder explicitly over adding a setter on the global. Worker threads then share an immutable reference instead of a mutable singleton, and the old endpoint mutex and the defaulting helpers in the client process code can probably go.

Every caller has to pass the folder. That covers moxClientInit, initMoxClientForBucket, moxClientWrapper, doesBucketExist and UploadCheck::getEndpoint through FromBucket, and maybe others that still need a look. Tests should load a folder with conf::LoadFolder, drive its endpointCache clock, and pin down four behaviours. A region maps to its domain and is cached for an hour. The cache is consulted before the service. An expired entry goes back to the service. A direct service query overwrites the cache entry.